The resolution lookup in ScannerModels takes the profile's raw stored resolution code and decides for itself that 0 means Quality and any other value means Normal. The profile forms read the same stored code their own way, so the reading of odd codes from a damaged file is split across two places. I want the scanner tables to answer only "Quality or Normal?", with the profile alone deciding which one a stored code means. Scan results must not change.

Today deviceDpi and outputDpi take an int resolution choice and index their two-entry arrays with `resolutionChoice == kQuality ? 0 : 1`. So 0 gives Quality and everything else, including 7 or -1 from a damaged file, gives Normal. The forms only show Normal for 1. That split is deliberate and matches how a profile has always been displayed and scanned. The problem is that the scan's half of the rule lives inside the model table, which should not know how profiles store codes. The kQuality and kNormal constants exist only to express that encoding.

I'll change both functions to take a bool quality and drop the two constants. The profile then gets a scansAtQuality() that returns true only for code 0, with showsNormal() beside it for the forms' reading. The other option is to keep the int and clamp it at the call sites, but that leaves the encoding spread around. A bool makes the table's contract exact. The unlisted-model case still returns 0 in both functions whatever is passed.

Every caller has to change. The fuzzer passes kQuality and kNormal today and will pass true and false instead. The scan code that passes the profile's resolution needs a look so it calls scansAtQuality(). In the model test, the rows become bool, and the damaged-code rows (7, -1) give way to rows for 2 and -1 in the profile tests. There the tests pin codes 0, 1, 2 and -1 against both the shown and the scanned readings.